The running product (periods 0) can give the wrong result when the series contains both a zero and an infinity. It reports 0, but multiplying the values in order gives NaN. Periods 0 should return exactly the product of every valid value so far, in order, with IEEE rules for infinities and zeros. The sliding-window product should keep its current behaviour.

Today ta_product always uses ProductAccumulator. That accumulator counts zeros instead of multiplying them in, so that the window product can recover once a zero leaves. Its value() returns 0 whenever the zero count is above zero. Because it declares Cumulative::running, run_window sends periods 0 through run_cumulative with the same accumulator. So a series with an infinity and a zero gives 0, where the true product is NaN. Zero-counting only pays off when values leave the window, and at periods 0 nothing ever leaves. For the running case I want a plain accumulator that simply multiplies each valid value in. ta_product will choose between the two accumulators based on periods. ProductAccumulator then stops claiming to be cumulative.

The new accumulator has no sensible remove(). Rather than give it a dummy one, I will let run_window check at compile time whether remove exists. If it does not, run_window always runs cumulatively. A static_assert makes sure such an accumulator declares a cumulative mode. The accumulator interface comment should say this. Other users of ProductAccumulator with p == 0 probably do not exist, but I need to check. Once it loses its cumulative flag, a p == 0 call would otherwise fall through to the window path. Tests should cover periods 0 on an input with an infinity and a zero (NaN), on ordinary input with zeros (0 from the zero onward), and that skipped NaNs stay skipped. They should also check that windowed products still recover after a zero leaves.